Make the game's network link easier to test and more reliable. Today the host always listens on every address, so tests cannot keep it on 127.0.0.1. The addresses shown to the guest come out with loopback mixed in among the reachable ones. Callers cannot tell when queued output has actually left. Events that an event handler causes can also arrive out of order or be missed.

Right now `Listen` hard-codes `QHostAddress::Any`. The fix is to take the address as a parameter and keep a port-only overload that passes `Any`, so the game's call sites stay as they are. `ListenAddresses` returns IPv4 addresses in whatever order `QNetworkInterface` gives them. I'll collect loopback addresses separately and put them last, because another computer needs the reachable ones first. A second copy of the game on the same machine can still use loopback.

`Deliver` takes one batch of events and emits each one. A receiver may drive the session and call `Flush` again, which probably calls `Deliver` again. That reentry would emit the new events in the middle of the old batch. I'll add a `delivering_` guard and loop on `TakeEvents` until it comes back empty, so later events follow earlier ones in order. The per-event work, including the close handling on Closed, moves into `DeliverOne`. Callers also need to know when nothing is left to write. I'll add `Drained`, which is true when there is no socket, the socket is unconnected, or `bytesToWrite` is zero.

Tests should check several things. They should listen on 127.0.0.1 and see loopback last in `ListenAddresses`. They should have a handler that replies from inside an event and check that the resulting events arrive after the current one, in order. They should also check that `Drained` becomes true once a Bye has been written.